On a new salon's empty service price list there is nothing to pick, so the first services can only be added "before any pick". Today such a service keeps only its name: the price, comments and tax percent typed with it are dropped, and its Price is left empty. Editing the shown service before picking anything loses the same boxes. Every box typed into should be saved on Add or Edit, pick or no pick. The Quantity box should still stay out of the list. A blank name should still be refused with a message while the typing is kept.

Right now `buildLayout` binds only the Service box to its column through `addField`. The Price, Comments, Quantity and Tax % boxes are created as plain `qv::TextBox`es and stored in `fieldBoxes`, and the layout comment says they are bound at the first pick in the list. Until someone clicks a row, those four boxes are not connected to the recordset. When `cmdUpdate` saves, only Service is written. The existing editing test even depends on this: after adding "Pedicure" with "30" typed as the price, it expects Price to be NULL.

That works in a demo that starts with rows to click. It fails for a salon starting from an empty ServiceMenu1. There is no row to pick, so every service entered at the start loses its price, comments and tax. The same happens after reopening the window: the first service is shown, and Edit followed by Update without a click saves only the name.

The fix is to bind Service, Price, Comments and Tax % when the window is built, each with its field name and display format. That way they follow the current row from the start. One alternative is to force a pick of the first row when the window loads. That does nothing on an empty list, so it fixes nothing here. Another is to bind everything lazily when Add or Edit is pressed, but that adds one more moment when the boxes are in a half-bound state. Binding at construction removes the special case. I will drive the bound boxes from a single table of index, field and format, so the four bindings cannot drift apart.

Quantity is the exception. What is typed there is meant for posting only and should not reach the list. The hook that keeps it out is set up in `formLoad`, so the Quantity box has to be bound there, after that hook exists, and not in `buildLayout`. It is still created as a plain box in `buildLayout` so that placement and `fieldBoxes` stay the same. The placement of the Service box moves to after the loop, reading it from `fieldBoxes` like the others. The comment in `formLoad` that describes only the Service box as bound also needs updating. I still need to check that the first-pick binding code path no longer binds a second time, or that doing so is harmless.

Edge cases. A blank or all-spaces name must be refused with the no-name message. Nothing may be stored, the window must stay in adding mode, and the typed price must be kept so the user can fill in a name and save again. The price format has to round-trip: the display shows values like "$60.00", and the stored value must stay numeric, so 32.50 is read back as 32.5. The locked-list behaviour, where the manager's price is saved when the user leaves a row, should not change.

The existing test needs one expectation flipped: "Pedicure" is now saved with price 30. A new test should start from an emptied ServiceMenu1 and add "Cut & Style" with price, comments and tax typed. It should check that Discount holds the comment, Taxpercent holds 8.25, Quantity stays NULL, and no message appears. It should then try a blank name, check the refusal and the kept typing, and complete the add as "Blow-dry". Finally it should reopen the window, Edit the shown service with no pick, and check that both its new price and its new tax are saved while the other row stays as it was.